When no thread can be started for a connection, the fallback that runs the work on the calling thread cannot be exercised in tests, because thread creation is fixed inside the request handler. We want tests to be able to make thread creation fail on demand. The point is to verify the fallback path and the in-flight bookkeeping. Normal behaviour must stay the same.

Today `ThreadPerRequest::enqueue` counts the task as active and wraps it in `run`, which decrements `active->count` and notifies `idle` at zero. It then calls `std::thread(run, task).detach()` inside a try. On `std::system_error` it calls `run(task)` inline. Nothing short of exhausting real thread resources reaches that catch, and doing that in a test would be flaky and environment-dependent. So I'll inject the thread-starting step as a callable passed to the constructor. The default is a static `start_detached` that does the same detached `std::thread`, so production keeps its behaviour. I prefer this to a global hook because each instance stays independent. The callable receives a lambda that captures `run` and `task` by copy and calls `run(task)`.

One edge case matters. A starter must throw before it runs anything. If it ran the task and then threw, the task would run twice and the count would underflow. On the failure path, `run(task)` still balances the count, so idle waiters return. The header needs the `ThreadStarter` alias and a constructor default. I'll also update the catch comment. The outcome described there, the server refusing a connection handed over on this thread, probably lives in the server code, which still needs a look. Tests should check two things. A starter that throws `std::system_error` makes the task run on the caller's thread and lets the instance reach idle. The default starter runs the task on a different thread.